In monitor mode, every message the input callback hands to the main window (clock ticks, short messages, sysex) goes out with no arrival time. The window therefore has to time its capture itself, at hand-off. That is later than the service's own stamp on the input event, and it differs from the time the command-line loopback path uses. I want the window's capture to be timed the same way the command line's is, from the service's time of arrival. Then the two agree, and handing off does not skew the measurements.

The callback receives an `InputEvent` that already carries `micros`, the service's time of arrival. It drops that value on the way to the window. `ShortMonitor` and `LongData` take only the message or the header, and every `Handed` raised on `mainSignal_` is built from the kind, the message and the sysex bytes alone. That covers the clock hand-off in `operator()`, the short one in `ShortMonitor` and the sysex one in `LongData`. Whatever stamps the capture downstream can only do so at hand-off time. The command-line side stamps with `InputClockMicros` at arrival, so the two paths disagree.

The simplest fix is to pass `event.micros` through. I'll add a `micros` parameter to `ShortMonitor` and `LongData` and put it as the fourth field of each `Handed`. The clock hand-off can use `event.micros` directly. I don't want to re-read the clock inside the callback: that would still lag the service's stamp and would duplicate a value we already have. `ShortMultiOut` and the record branch of `LongData` don't hand anything to the window, so they keep their current shape. The contract I'll document in the header is that a `micros` of 0 lets the hand-off stamp it. `Handed` needs the new field, probably defaulting to 0, and I still need to check the receiver honours that fallback. The test `HandOff` in the rig has to carry the field through as well.

For the test, `ThruOnChannel10AndTheHandOffs` should read `InputClockMicros` before and after the inject. It should then require every handed message's `micros` to fall between those two readings. That shows the value is the arrival stamp, not a zero and not a later hand-off time. While I'm here, the loopback listener's probe and sysex assembly moves into a reusable `LoopbackCollector`. The window can then collect arrivals the same way the command line does.